In the accident (COD) and first aid (FA) editors, moving between records, resetting the rows, starting a new record or returning to browse re-applies the follow-up rules. When a rule shows its details, the cursor jumps into them. For example, locating a record that needs a hospital pulls focus away from the field the user was in. Details should still appear, but the cursor should stay where it is unless the user answered the question.

Right now TFrmCOD::applyFollowUps calls m_rules->apply for kWorksHere and kAffectedPerson, and TFrmFA::applyAmbulanceRule calls it for kAmbulance. They are called both when the user answers the question and when the editor itself refreshes: on currentChanged and rowsReset, on entering Insert or Browse, and when the incident tab comes to the front. The rules move focus into details they reveal. That is right after a user answer but wrong after a record move, and it is why locating a record can steal the cursor. I'll give the rules' apply a moveFocus argument (that part lives with the rules code and still needs a look). Each editor method then takes a bool that is passed straight through. The default is true in the headers, so the answer-driven paths keep taking the cursor. Every refresh path passes false explicitly.

The direct member-function connects become lambdas, because a slot with a bool parameter can't be bound to a parameterless signal in a way that picks the value I want. incidentInFront also passes false. It still sets focus on reportDate itself, so that focus stays deliberate. The test should locate a record whose ambulance answer shows the hospital. It should check that the hospital appears while focus stays on personBox, the box focused beforehand.